Remove the fast entropy path's mode that reads two AC symbols in one table look-up. Today it adds pair tables to the decoder state, a size threshold, and a global that every test and fuzzer has to lower. The fast path should read AC symbols singly again, and fast and scalar decoding must still produce the same output.

Today RunMcuLoop calls BuildAcPairTables when the decode function is DecodeMcuFast and mcuTotal times blockCount is at least gMinPairBlocks. The default for gMinPairBlocks is 4096. DecodeBlocks then takes a kPairs template flag, and PairStepOf consumes one or two symbols per peek of kPairBits. That code is subtle: it has to reorder refills, store a value before the bounds check, and leave the second symbol for the next block when the first one ends its block. To cover it, each test file sets gMinPairBlocks to 0 so that small pictures take the pair path. I am removing the whole mechanism rather than keeping it behind the threshold, because a threshold knob still leaves two code paths that tests must force.

The removal also covers AcPairTable, acPairs, acPairsReady, the kPair constants, BlockStep, the extern and its definition, and every assignment in the tests and fuzzers. One fuzzer no longer needs its decoder_state.h include. StartScan probably still clears acPairsReady, and any DecodeBlocks call that passes kPairs or a pairs pointer has to go as well; I still need to check both. The existing test that the scalar and fast paths agree at every scale already pins the result.